The method paragraph of the site report prints the auxiliary electrode resistances Rs and Rh from their numeric value, so it does not match what the instrument showed or what the workbook holds. A reading the workbook shows as "64.0k" comes out as "64 kΩ" in the document. For over-range readings, the marked form should read like "> 300 kΩ". Rs and Rh should appear as the instrument displayed them, with their unit, and typed results should appear as they were typed. That way the report agrees with the workbook and with the instrument's screen.

Today MethodAuxiliary builds the Rs and Rh texts by passing the optional TypedValue to MethodOhms. The value has already been parsed to ohms, so its precision is lost and it gets re-rendered. That is why the site report shows "Rh 64 kΩ" where the instrument showed 64.0 kΩ. The numeric rs/rh still matter, because AuxiliaryAbove compares them with auxiliaryLimit to decide between valid and doubtful. I keep them as they are and add a display string beside each in ResultMethod, rsShown and rhShown. The limit itself is a threshold rather than a reading, so it stays formatted through MethodOhms.

ResultMethod is filled in three places, and each has its own source for the shown text. For a MeasurementRecord, format::FormatCellText gives the workbook cell for Quantity::Rs or Rh. For a ResultView, the cells are already there at kFirstValueColumn plus ValueIndex("Rs") or ValueIndex("Rh"). Both give cell text such as "1.53k", ">300k" or "820". I convert these with a small helper: a leading '>' becomes "> ", a trailing 'k' becomes " kΩ", and otherwise " Ω" is appended. An empty cell stays empty. For typed fields there is no cell, so I reuse TypedValueText. I take what follows its first '=' or '>', and prepend "> " when overRange is set. This is probably the spelling the other outputs already use for typed values. I should check that TypedValueText always contains one of those two characters. If it does not, find_first_of returns npos, the +1 wraps to 0, and the whole text including the name would come through.

The shown string is filled only when the matching optional value is present. MethodAuxiliary keeps its "not recorded" fallback keyed on method.rs and method.rh, so the presence logic does not change. For typed results the strings are set only inside the earthResistance branch, like rs and rh themselves.

The site report document test needs its expected text changed to "Rs 1.5 kΩ, Rh 64.0 kΩ: doubtful, above 50 kΩ". The valid line "Rs 1.2 kΩ, Rh 2.3 kΩ" should stay the same. Tests should also cover an over-range cell, which must come out as "> 300 kΩ". They should cover a plain-ohm cell without a 'k', and a typed value, to confirm the name is stripped and the over-range mark is kept.